The login form picks its PostgreSQL and Oracle aliases by comparing each alias's driver name against the literal strings "PostgreSQL" and "ORACLE". That comparison is fragile and scattered across forms. Aliases should be classified by a driver kind shared across the engine, so forms stay in step with how connections open.

Right now FormCreate goes through every alias name twice. On the first pass it compares m_session->GetAliasDriverName(name) with QLatin1String("PostgreSQL"), collects the matches for DBServidorPostgreSQL, and keeps the last match, upper-cased, as AliasPostgreSQL. On the second pass it compares the driver name with "ORACLE" to set AliasOracle. The connections now open from a driver kind carried in ConnectSettings, not from the name string, so these forms are the last places still matching raw text. That is where a spelling mismatch with the engine could slip in.

I'll switch both comparisons to Session::aliasDriverKind against DriverKind::PostgreSQL and DriverKind::Oracle. It returns an optional, so an alias with an unknown driver simply compares unequal and is skipped. That is the same result as today's failed string match. Whether the old match was case-sensitive while driverKindNamed is not still needs a look. The loops and the order in which the aliases are picked stay the same. The log manager form needs the same fix for its Oracle alias. A test should check that the PostgreSQL and Oracle aliases still resolve to the same names as before.